Holding a key down on the focused Spin button does not spin at the keyboard's repeat rate. Enter already clicks the button on each press, but Space behaves the way Qt's stock buttons do: it clicks only once the key is let go. Holding Space therefore gives one spin, or none until release. Both Space and Enter should click the moment they go down, and click again for every auto-repeat, so that a held key spins continuously. Letting the key go should add no further spin.

Today InstantButton::keyPressEvent handles Return and Enter itself. When the only modifier is the keypad one, or there is none, it calls click() and returns. Every other key goes to QPushButton. That means Space falls to Qt's own handling, which puts the button down on the press and clicks only on the release. Auto-repeat on a held key arrives as pairs of release and press events with the repeat flag set. Under Qt's handling these are probably treated differently from a fresh press, so a held Space does not produce one click per repeat.

I'll pull the key test into a small helper in an anonymous namespace and add Space to it. keyPressEvent then clicks for all three keys. The release also needs a matching keyReleaseEvent override that swallows those same keys. Without it, QPushButton would still get the release of Space. Both overrides go through the one helper, so the press path and the release path can't disagree about which keys count. Other keys still pass to QPushButton in both events. The header comment should describe the new behaviour.

For the test, I'll run it with Space and with Return as data rows. It focuses cmdSpin and sends one initial press, then 19 pairs of release and press with the repeat flag set, then a final plain release. The result should read "Spins: 20" exactly. That pins down one spin per press and per repeat, and none on any release.